On the settings screen's database tab, backup and restore run on the screen itself behind a plain progress bar, with the whole screen disabled until they finish. A large database can take a long while to copy, and the user has no way to give up partway. They have to wait it out or kill the program. I want both operations to show their progress in a proper window that the user can cancel. A cancelled backup must leave no file behind. A cancelled restore must leave the live data exactly as it was. Neither should raise an error message.

Today `runBackup` and `runRestore` wrap their calls in a local `Busy` guard. It resets the tab's `PBar`, shows it, disables the whole screen and pumps events with user input excluded. The progress callback goes through `showProgress`, which sets the bar's range and value and pumps events again. This keeps the screen from freezing visually, but the callback returns nothing, so the work has no way to hear a request to stop. Because user input is excluded, even a cancel button on that screen could never be pressed.

The database layer is changing its `Progress` type to return bool. Returning false stops the work wherever it can still be undone, and the result is an error equal to `DatabaseFile::stoppedText()`. On the UI side I will use the shared long-job window instead of a home-grown bar. I'll call `LongJob::run` with a title and a lambda that receives a `LongJob::Progress` and passes each (done, total) pair to it, returning its answer straight to the copy routine. I could keep the embedded bar and add a cancel button beside it. But that window presumably already handles cancel, showing and teardown, and other long operations such as the CSV export are moving toward cancellable progress too. One mechanism is better than a second copy on this tab. So `Busy`, `showProgress`, `PBar` and its layout slot all go, in both the source and the header.

The header comment on `restore` notes that it may run on another thread, as long as the screens' thread keeps its event loop running. I'll assume the job may run off the GUI thread and avoid touching `session()` inside the lambda. I'll read `DbConnectionString` into a local `connectionText` before starting and capture that instead. For the same reason the restore helper builds its `Restored` outside the job and only assigns it inside. Capturing by reference is fine because `LongJob::run` presumably blocks until the job ends. That still needs a quick check.

For edge cases, a stopped backup returns `stoppedText()`. I return quietly before the existing failure path, which would otherwise warn, try to remove the target and show a message. The database layer already promises that a stopped copy leaves no file. In restore, a stop can come during the first pass (findings refused) or during the confirmed second pass. Both need the same quiet return, the first one placed before the `refused` branch. Otherwise a stop during the log check could be misread as a refusal and lead to the findings question. The layer heeds a stop only until the copy goes in, so after that the job simply finishes and the usual success handling runs. This is especially relevant with the log checked: a stop asked for during the check can fall into the step where the copy of the live data is kept.

The GUI test that looked up `PBar` and asserted it was hidden after a failed backup now has to assert that no `FrmLongJob` child is left. The test helper also needs a way to press the long job's cancel button as soon as its window shows, for screen-level cancel tests.

The tests should pin down several things at the database level. A backup stopped on its second progress call returns `stoppedText()` and leaves no target file. That needs filler pages, so the copy takes several steps. A restore stopped from the start, with or without the log check, leaves the data folder's files and the live rows as they were. A stop that arrives only after the kept copy is complete is ignored, and the restore succeeds. At the screen level, cancelling should close the job window, leave the screen enabled, and show no message.